The description generator and its tests have no consistent source formatting. Some short functions sit on one line and others don't. Case labels, trailing comments, namespace-closing comments and include order vary from file to file. Some long builder chains are wrapped by hand in ways that don't match nearby code. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want all of these sources in a single mechanical style that a formatter can reproduce and check. The generated register descriptions and all test behaviour must stay exactly the same.

Right now the table file mixes hand-chosen layouts. `BitOf` puts each `case` on one line with its `return`, at the same indent as the `switch`. The scope helpers `All`, `None`, `Groups`, `AllBut` and `Only` are one-liners. So are `ByGroup::For`, `Same`, `InD`, the feature factories and `RegisterRow::AccessFor`. Meanwhile `Scope::Has` and `FindResource` spread a one-statement `if` over two lines. The closing namespace comments use a single space before `//`. Some `Entries` lists are wrapped one element per line, while the `GammaMode` list runs long on a single line. The other sources show the same drift: the `Feature` setters are one-liners, comment alignment in `Scope` and `Feature` is uneven, and the headers and test put project includes before the system ones.

The cause is simply that there is no formatter setting. Each change was laid out by hand. Rather than normalising only this file, I'll run one formatter configuration over every source, so the style is reproducible and can be enforced later.

The style I'm settling on follows from what a formatter does well without fighting it. Function bodies always go on their own lines, including members in a struct. That expands the setter chain in `Feature` and every small factory here. Short `if` statements may stay on one line, which collapses the early returns in `Scope::Has`, `FindResource` and the test's `NoError`. Case labels indent under `switch`, with the `return` on the next line. Trailing comments get two spaces before `//`, which also fixes the namespace and `extern "C"` closers. Includes are regrouped so system headers come first and project headers follow in their own block. Long builder chains and braced initialiser lists are left for the formatter to pack against the column limit. That is why the `PayloadSize` chain now fits on one line, while the `AcquisitionMode` and `GammaMode` entry lists get rewrapped. The alternative of picking a style that preserves the existing one-liners would leave too many judgement calls and would not stay stable.

The edge cases are about making sure formatting changes nothing semantic. Include reordering is the one real risk: a header that silently relied on an earlier include would break. So I need to check that `DescriptionTable.h` and `resources/MapDevice.h` are self-contained after they move below the standard headers. The rewrapped initialiser lists must keep the same entries, values and scopes in the same order. I'll compare the literal contents of the `Entries` calls, including `{"Off", 0, All()}` and the `Table` entry, and the category name lists such as `ImageFormatControl`. Comments must only move, never change text. That includes the note about ids 104 to 118, 120 and 121 and the one explaining `kMapSize`.

The same pass has to run over the table header, the writer header, the `MapDevice` sources and the description test, so nothing is left in the old style. The formatter configuration itself should live with the sources, probably with a check in the build or CI. Without that, the style will drift again.

For verification, the project must build unchanged and the existing Aravis-backed description test must still pass for every resource in `kDescriptions`. The strongest check is that the generated `DEVREGS_*.xml` text for each resource is byte-identical before and after. That pins down that this is purely a layout change. Running the formatter a second time should produce no further edits.